If a fault inside a guarded body happens while that body holds a BinarySemaphore through SemaphoreLock, the semaphore is never given back, and the next taker waits forever. A fault that abandons a guarded body should release any semaphore it held, exactly once. Locks taken outside the guard should stay held.

Today SemaphoreLock waits on the semaphore in its constructor and releases it in its destructor. RunGuarded recovers from a fault by jumping out of the body, so the destructors of the body's frames never run. A semaphore held at that point stays taken for good. Unwinding cannot help here, because the recovery is not an exception. The fault guard already has FaultRelease, which GuardedLock probably uses for mutexes. I can give SemaphoreLock a FaultRelease member too. It is armed right after Wait succeeds, with a captureless lambda that casts the void pointer back to BinarySemaphore and calls Release. The destructor disarms it before releasing normally, so a later fault cannot release a second time. A lock taken before the guard stays held, because only the body's armed releases run.

The test should take a semaphore and a GuardedLock inside a faulting body, with another lock held outside. After the fault, the outer lock should still be held. The inner mutex should be free. Wait(0) on the semaphore should succeed once and then fail, which shows it was released once and not twice. A later clean guarded run followed by a fault should leave nothing armed. The test should skip under AddressSanitizer.